The colour combo box keeps its "Custom..." item in the language it was built in. When the user switches the application language at runtime, that item stays in English, or in whatever the previous language was. It should follow the new language, with or without a hex colour value beside it.

Today setCustomColor writes the custom item's text once, as tr("Custom...") plus the colour's upper-case hex name. Nothing rewrites it afterwards, so a LanguageChange event leaves the old string in place. The surrounding config dialog is being changed to retranslate itself, and its test reads the first word of CBContColor's item 0 in English and in German. That means the combo box has to retranslate its own item. The dialog cannot do it, because only the combo box knows whether a custom colour has been set.

I will move the text into a customText() helper that starts from tr("Custom..."). It appends the hex name only when a custom colour exists, which I track with an m_hasCustom flag, and it reads the colour back from the item's data. I will override changeEvent so that on LanguageChange it resets the CustomIndex text and then calls the base class. This keeps the value and the label consistent and avoids storing a second copy of the colour. The test should check that after the switch the label is translated both before and after a custom colour is chosen.